The failing-disk test layer breaks programs that keep their database handles open longer than the layer lives. Once the layer is torn down, those handles still go through it to open and delete their journals, but it no longer knows the real file layer underneath, so journal work fails or crashes. Handles must keep working after teardown, while new handles go straight to the real layer.

Right now the constructor stores the default VFS in `State::real` and uses that pointer as the "one layer at a time" guard. The destructor unregisters the layer, registers the real VFS again as the default, and clears `real`. Any connection opened through the layer still points at it, though. When such a connection later opens or deletes a journal, the layer's methods reach for `s.real`, which is now null, and the layer is no longer registered. The program holds its handles for the whole life of the process, so this happens as a matter of course.

I'll split the two roles. A separate `active` flag becomes the guard, and `real` is kept once set. A later `FaultVfs` reuses it and does not look up the default again, which by then could be the layer itself. The destructor keeps the layer registered and restores the real VFS as the default, so only new opens skip the layer. It also calls `count()` before clearing `active`, which probably resets any armed fault so a stale fault cannot fire on old handles, though I still need to check what `count()` does. A test should open a handle under the layer, destroy the layer, write through the handle so the journal is used, and then create a second layer without it throwing.